Every slider move posts to /api/fly, and most of the answer is the per-tick samples. Today they go through a JSON tree at more digits than any plot or the state table can show, so the answer is bigger and slower than it needs to be. The samples should be written at the precision a plot can use, time to the millisecond and positions and angles to a tenth, and the tests must still hold.

Right now samplesJson builds a vector per column in a json tree. Positions and speeds are rounded to hundredths, quaternion parts to ten-thousandths and time to a millionth of a second, and the whole tree is serialized by sendJson. Since the flight answer is mostly these numbers, I plan to write the columns straight to text, each at its own scale: time in milliseconds (a tick is 8.3 ms), positions, speeds and angles in tenths, and the quaternion in ten-thousandths. For that, the lab's fly has to return a string instead of json, and the /api/fly route has to set that string as the content with an application/json type rather than call sendJson. Other routes such as grid keep going through sendJson.

The coarser rounding changes what the endpoint test can expect. The airtime figure probably still comes at full precision from figuresJson, but the last sample time is now rounded to the millisecond. The two can therefore differ by up to half a millisecond, so the tolerance goes from 1e-5 to 5e-4. In the heading-90 case, along, y at the last tick and y at release are each rounded to a tenth. Three half-tenth errors can add up to 0.15, which becomes the new bound in place of 0.02. The other checks stay as they are: equal column lengths, the attitude columns, along over 500, and side near zero within 1. They should still hold and keep confirming that every column is present and aligned.